Today SendElf sends an embedded firmware package to the printer without checking that its bytes are still the ones the build put in. A damaged package goes out anyway and can leave the printer broken. Before any channel opens, the tool should refuse a package whose bytes don't match what was recorded at build time, or that has no record at all. It should log the refusal and return a distinct error.

Right now the resource header gives the transfer only the package's bytes, through LoadBinaryResource, plus a release hint. The build's recorded digest can't be reached from there. So I'm adding a RecordedDigest(id) virtual to ResourceSource, returning an optional PackageDigest, and a free RecordedPackageDigest(resourceId) that asks the active source, the way LoadBinaryResource does. Keeping the lookup on the source lets the test fake hand back the digest of whatever bytes it holds, or an override from its digests map. An absent digest comes back as none rather than a default value, so the check can treat "no record" as a failure.

SendElf then hashes the package in one pass and returns kErrPackageDamaged before OpenUSBDevice. The pass releases pages in kReleaseStride steps, just as the stream does, so a package this size is never all resident at once. The tests need to pin down three things. A flipped byte anywhere, including near a step boundary, opens no channel. A missing digest does the same. And every byte is released during the check as well as during the send.